The feed tests repeat the same long blocks of code. The two split tests each build a mixed-shape input, work out what one-by-one insertion finds, and set up a threaded feed. They poll the worker's progress under its lock with their own retry loops. Every test, the parametrised one included, compares each position of a taken block against the one-by-one result in its own loop. This makes the tests hard to read and easy to let drift apart. More split tests are coming, so the shared steps should be written once. What the tests check, and how they fail, must stay the same.

Right now three tests carry a per-position check loop that is nearly identical in each. They clamp the count to FEED_BLOCK or to what remains of the input, then assert that `feed_found(block, j)` equals `expected[k * FEED_BLOCK + j]`, and report the position. Two of them, WaitingOnOneSideSharesTheTreesOutSooner and AWorkerWaitingAtASharingOutIsReleasedAtOnce, also repeat the same setup: seed a Generator, call `mixed_shapes`, count the blocks, run `matches_one_by_one`, fill a ByteInput from memory, and make a MatchFeed with `FeedThread::always`. Each then has its own polling loop. That loop takes `h.lock`, compares `h.searched` with a bound capped by `h.share_at`, and sleeps 1 ms for up to 10000 tries.

I'll move the per-position check into a free function that takes the block, the expected vector, k and the input size. The problem is that an ASSERT inside a helper only returns from the helper, so at every call site I wrap it in ASSERT_NO_FATAL_FAILURE. That keeps the test stopping at the first wrong position, as it does now. The parametrised test used to put "input i" into each message. Streaming it onto the ASSERT_NO_FATAL_FAILURE keeps that context, and the helper itself reports the position.

For the setup I'll use a plain struct built from a seed and a block count, rather than a gtest fixture. The two tests want different seeds and sizes, and a constructor taking both reads most directly. Member order matters here. The input vector comes first, then the ByteInput, then the feed, because the ByteInput probably points into the vector's memory and the feed probably holds on to the ByteInput. Members are destroyed in reverse order, so the feed goes before what it reads. The struct must not be copied or moved once built, and the tests only build it in place. The GTEST_SKIP when no thread is available stays in each test, since a skip has to come from the test body.

The polling helper takes the handover and a `through` bound. It stops once `searched >= min(through, share_at)`. Both old loops had that shape: `min({k + FEED_AHEAD + 1, blocks, share_at})` in one and `min({k + FEED_AHEAD, blocks, share_at})` in the other. The callers now pass the first two terms already reduced. The helper returns both `searched` and `share_at` as read under the lock in the last try. The second test needs that pair to decide whether to check, and to assert that the worker reached the sharing out. That test also skipped polling entirely at k == 0. I keep that by using a zeroed stand for k == 0, which makes `check` false just as before. A zero `share_at` is harmless there because `check` also requires k > 0.

One subtle point is timeouts. The old loops fell through silently after 10000 tries, and so does the helper. The assertions that follow still catch a worker that never arrived. The sleeps after polling, 5 ms and 2 ms, stay with their tests, because they express what each test means to wait for.

No behaviour outside the tests changes. To confirm the refactor, I'll run FeedBothWays over all its parameters and both FeedSplit tests. They should still pass where a thread is available and still skip where it isn't. I'll also check that a deliberately wrong expected value still fails, names the position, and ends the test.